The object form of an event target for emit_to uses capitalised, Tauri-style kind names ("Any", "Window", "Webview", "AnyLabel", "WebviewWindow", "App"). Here a label names a window and its one web view alike, so that split means nothing. Callers should be able to use a smaller lowercase vocabulary instead: "all", "labelled" with a label, and "app".

Today target_label treats a plain string as a label, maps kind "Any" to no label (broadcast), and accepts four kinds ("AnyLabel", "Window", "Webview", "WebviewWindow") that all do the same thing: read a text label or fail with "kind {} needs a text label". "App" is rejected with a hint to use emit. The four label kinds exist only to mirror a vocabulary where windows and web views differ. In this code a label identifies both, so I collapse them into a single "labelled" kind and rename "Any" to "all" and "App" to "app". I note in a comment that one label covers a window and its web view.

I am not keeping the old names as aliases. That means callers still sending "Any" or "Window" now get "invalid event target …". The JS shim or any other place that builds these objects probably needs a look so it emits the new names. The module test should use "all" and "labelled" and keep the "settings" case, where no window has that label and nothing is delivered. It should also keep the non-object target 7 rejection. A case for "app" and one for an old capitalised kind would also be worth adding.